When the studio renders Maya and mental ray side by side, nothing tells me how far apart the two images really are. Looking at the panels doesn't help, because sampling noise hides small real differences. The noise also doesn't cancel between the hosts: some tiles agree and others drift, and once a render of one host alone has run, it stops cancelling altogether. I want every frame of a both-hosts view to report the RMS and the maximum Maya-minus-mental-ray difference, plus how much of that difference is plain sampling noise. That would tell us whether a disagreement is real.

Right now renderPass builds one panel per host, renders them into a single pass image with Maya on the left, and frame adds each pass into client->sum weighted by its sample count. Nothing compares the two halves. To report a difference, I need per-pixel, per-channel sums of the Maya-minus-mental-ray value and of its square, each weighted by the pass's samples. I'll keep them as diffSum and diffSumSq on the Client. They are sized 3·w·h only when there are two hosts and left empty otherwise, and they are reset with sum whenever a frame starts over.

From those sums I can get the mean difference per entry as sum/N. I'll put the figures in a free function, diffFigures, so a unit test can reach it. rmse is the RMS of the mean over every pixel and channel. max is the largest absolute mean. noise comes from the weighted spread across passes: sum(n_p (x_p − mean)²) equals sumSq − sum·mean, dividing by (P−1) estimates s², and dividing again by N gives the variance of the mean. That only works with at least two passes, so noise stays 0 before that. Rounding can push the spread slightly negative, so I clamp it at zero. I skip non-finite means. frame copies the figures into Frame as hasDiff/diffRmse/diffMax/diffNoise, and the server sets them as X-Diff-* headers.

The figures only mean something if the noise actually cancels. Two things break that. First, the panels jitter sub-pixel positions independently, so at the silhouette one host hits the sphere and the other misses, and from then on that tile's draws go out of step. I'll set settings.sameJitterPerPanel so both panels shade the same camera rays. Second, each deliverable seeds a tile thread from its own ticket counter, in tile order. Tile k of each host gets the same stream only if both counters are level. A single-host render, or a stopped pass where Maya's tiles ran first, puts one host ahead permanently.

I could try to reseed the deliverables directly, but the tickets belong to them and I can't reset them from here. So I'll keep a ledger instead. account() adds up stats.warmedTiles per panel host into ticketLead_ under ledgerMutex_, with Maya counting positive. I'll call it after every render in renderPass. Before a two-host render, levelTickets renders throwaway 1-pixel tiles on whichever host is behind, as many as it lags. That uses tileSize 1, a width equal to the count, and the slot's material, and the result is accounted too. To bound the thread count I cap it at 4096 tiles per pass; any remaining lag gets levelled before the next pass. This relies on every warm-up taking a ticket, and on both hosts doing so alike. reflectSamples is at least 1, so the materials always draw, but I'd like the render.h contract confirmed. The throwaway render also honours the client's stop flag, and whatever it did finish still gets accounted.

For tests, the figures function needs exact cases. Passes of 1 sample at 0.1, 1 at 0.3, and 2 at 0.2 should give rmse 0.2, max 0.2, and noise 0.05. A single pass should report no noise. Identical zero passes should give zeros. End to end, on a material where the hosts agree, running a single-host render first and then the side-by-side view should still produce an rmse close to the reported noise, not inflated by uncancelled sampling noise.